Every test fixture that talks to the scripted HTTP server logs in by hand with the same block: queue an "OK" reply, call VKInit as anna against the local port, accept 0 or 1, pick the database, EDB user and EDB name, then clear the error text. Several fixtures also copy the code that turns a recorded request into its path with the authenticator masked. The copies have already started to drift. Login and query masking should live in one shared place. The selection tests, four near-identical cases, should also read as one table.

Right now SelectionTest::SetUp starts the raw server and queues an "OK\n" reply. It builds the address as "k:http://127.0.0.1:" plus the port and calls VKInit with user anna and password pw. It asserts the result is 0 or 1, sets the database to REF, sets the EDB user and name to empty strings, and clears the error text. Its Query(n) waits for n+1 requests, cuts the path out of the request line, and replaces everything between the '?' and the first '&' with "AUTH". The record fixture, the scripted workbook fixture, the merge fixture and the typed-values fixture each carry their own copy of that login. Mainly the EDB user and name differ between them.

The copies have already diverged. The record fixture's Query returns an empty string when the request index is past the end, and the selection one does not. The merge fixture streams a different error helper into its assert. The typed-values fixture never calls VKDatabaseSet at all. That kind of drift is what I want to stop. So I'll add a shared host header with ScriptedLogin(server, edbUser, edbName) and RequestQuery(server, n). Each SetUp becomes one call, and each Query forwards to the shared one. The database stays REF inside the helper, because the listedbusers and listedbnames queries expect REF. The shared RequestQuery should keep the record fixture's bounds guard, so a missing request fails the wait expectation instead of indexing out of range.

A base fixture class is the other obvious route, since the typed-values tests already derive from VerificationTest. But the fixtures here have different bases, and the workbook one has its own setup order: sheets first, then the Excel entry point, then the server. Free functions taking the server are easier to drop into any of them. For the same reason the fixtures keep their own server_ member and their own TearDown.

In the selection file, the four tests differ only in data: the EDB user, the reply text, the load and list functions, the expected names, and the tail of the query. I'll fold them into one table-driven test. Each case sets the EDB user, queues its reply, checks that load returns 1, compares All(list) with the names, and checks the query against the fixed "/cgi-bin/ikalvoro/do.cgi?AUTH&iedbvk2.cgi&" prefix. Request numbering then runs on from 1 across the cases. That only holds if each load issues exactly one request, which the old per-test Query(1) checks already implied.

There are edge cases to keep. The databases case must still show that reading stops at the empty line, so OTHER is absent and the result is sorted. The empty-reply case used to check that VKDatabasesList(1, …) returns 0 on a fresh list. Now it relies on All gathering nothing and also checks the listdb query, which is a slightly stronger check. Because the cases share one login, a stale list from an earlier case would show up as extra names. The EDB user has to be set per case, empty for the first three and anna for the EDB names case, since that user goes into the listedbnames query. The Latin-1 "G\xf6teborg" name should still come through as the matching wide character.

Other files need the same treatment. The record, workbook, merge and typed-values fixtures switch to the shared login with their own EDB user and name. Where a file keeps its own RawReply use, it still needs the raw server header. The later selection tests, such as the broken-reply one, still call Query with their own indices, and those should keep working through the forwarding helper.